The transport checks (the position follows the clock while playing and holds while paused, and seeks land within a frame) run only against one bare graph built in a single test file. They should also run against every fixture file, opened the way the player opens it, so transport regressions in real use show up.

Today Pump, PositionOf, Advance and MeasureAdvance are local helpers in the graph-level test file. A new parameterised suite, EveryFileTransport, sits next to the PlayingGraph tests, opens each fixture through OpenMediaFile and needs the same helpers. Copying them would let the two copies drift. So I move them into the shared testing_support header beside WaitUntil. The header then has to include the media interfaces for dshow::IMediaSeeking and LONGLONG. In the support source, PositionOf uses EXPECT_EQ, so that file needs gtest. MeasureAdvance keeps returning both position and wall time in 100-ns units.

The old graph file then drops its copies, pulls the helpers in with using declarations, and loses its Transport tests, which the new suite replaces. The new suite has to pin down the same bounds as before: the position advances by more than half the wall time and never more than 50 ms past it, it holds while paused, and a seek lands within 40 ms and stays there while paused. The one exception is the RealMedia files ffmpeg writes. They have no index, so the seek returns E_FAIL and the test must instead expect the position to stay where playback left it.